Several test files each carry their own small copy of the same helper: wait for a spawned child, fail the test if the wait does not return that child, and hand back its exit status. The spawn tests and the pidfd tests both define it under the generic name `reap`, which is also the name of an existing shared testing helper with a different signature. I'd like one shared definition of this wait-and-report helper that every test uses, with the local copies gone. The tests should keep checking the same statuses and failing the same way when a wait goes wrong.

Today the spawn-child test file defines, in its anonymous namespace, an `int reap(pid_t)` that calls `::waitpid(pid, &status, 0)`, expects the result to equal `pid` and returns the status. The pidfd test file has a byte-for-byte copy. The shared testing support that both could draw on already declares `void reap(pid_t pid, int& status)`, which waits while ignoring interruptions. So there are two helpers named `reap` with different shapes and different failure behaviour, which is confusing to read. They may also clash if these sources are ever built together, since an unqualified `reap` then has two candidates.

I will not reuse the existing `reap(pid_t, int&)`. The local helpers record a gtest failure when `waitpid` returns something other than the pid, and callers compare the returned status directly, as in `EXPECT_EQ(...(child->pid), 0)` or `WIFSIGNALED(status)`. Switching them to an out-parameter would make every call site clumsier, and the existing helper's failure reporting may differ. So I add a separate function next to it, `reaped_status(pid_t)`, and declare it in the traced-child header. The comment states that a failed wait fails the test. Its body is the same as the local copies, so the behaviour does not change.

Each file that had a copy then includes `testing/traced_child.hpp`, adds `using testing::reaped_status`, and drops its local `reap`. In the spawn tests the calls are the three status checks plus the `ANewSessionLeavesOurProcessGroupAndTerminal` case, where the status is discarded after `SIGKILL`. In the pidfd tests the exited case and the killed case both now reap through the shared helper. Along the same lines, other test files have file-local helpers with generic names, such as `outcome`, `error_of`, `read`, `sample`, `kGame` and a `codes` joiner. I give these more specific names, or replace them with a shared joiner where one fits, so that no two test sources define the same short name.

The existing tests already cover the needed behaviour. They assert a zero status for normal exits, `WIFEXITED` after the pidfd wait, and `SIGKILL` termination. They keep passing unchanged as long as the shared helper waits on the exact pid and returns the raw status word.